When saving tags fails for a file, the question box only says "Súbor … sa nedá uložiť." and asks "Chcete pokračovať?". The user cannot tell why. The tag might be ID3v2.4 written by another tagger, which Melvora will not overwrite. The file might have vanished since it was listed, or the disk might be full. Files that vanished are also dropped from the list without any message at all. Each refused save should name its cause between the failure and the question, and a vanished file should be reported like any other failure. In every case the file must keep every byte.

Today a failed save in the tag window shows exactly "Súbor <path> sa nedá uložiť.\r\rChcete pokračovať?", whatever the cause. In SelectedFilesThatAllVanishedEndTheJobCleanly, files deleted after the listing make no message at all: the answerer count stays 0 and their lines just leave the list. So the user gets a bare "cannot save" for an ID3v2.4 tag from another tool, which is the most common surprise and one the user can fix. For a file that disappeared they get nothing. Neither tells them what to do.

What I want is a reason paragraph placed between the failure sentence and the question, separated by "\r\r" on both sides. A tag of another major version gets a message built from one template with the version number filled in ("Súbor má ID3 Tag verzie 2.%1 …"). It tells the user that only 2.3 is read and written, and that they can delete the tag with "Odstraniť ID3: Tag2" on the ID3V2 page, losing its content, after which a new 2.3 tag is saved. A missing file gets "Súbor už neexistuje." A full disk gets "Na disku nie je dosť miesta." When no reason is known, the box must look exactly as it does today, with no empty paragraph. That is why the existing AFileThatCannotBeWrittenAsksWhetherToGoOn cases carry the reason together with its trailing "\r\r". The file-size-limit case carries an empty string. That case probably fails with a different error than a truly full disk, so I leave it unnamed rather than guess.

The reason has to come from where the failure is detected. The save's failure callback on TagSave::Dialog therefore takes a reason string next to the path, and the window composes the box from it. The copy dialog reports the same reasons, plus a damaged-tag message, appended after its own failure line. Those need their own tests, and the TagSave unit test checks the raw reasons, including a 2.2 tag. The vanished-file path must now call the failure callback instead of silently skipping. That changes the expectation in the all-vanished test to three boxes, one per path, each with "Súbor už neexistuje.". The bar must still reach 100, and the kept file must still be saved.

For the 2.4 case I would rather not hand-craft a header. I use mutagen through python3 to write a real v2.4 tag, as taggers actually do. The test fails loudly if mutagen does not run. Synthetic headers stay for 2.2 and a damaged tag.

A full disk cannot be faked with the rlimit the older test uses, because that produces a different error. So the new ARefusedSaveNamesItsReason test mounts a small file system of its own, fills it, and skips with the helper's explanation if the mount is not available. The ID3v2 rewrite needs room for a whole copy, so filling is enough there. The ID3v1 case appends 128 bytes, and only fails if the file ends on a page boundary so that one more block is needed. The file is therefore made 10 × 4096 bytes with no ID3v1 tag. Between cases I remove the filler so the next file fits.

Each case types a new title on page 0 or 1 and saves. The test then pins down five things: exactly one box, its exact text with the reason in the middle, the caption "Melvora", the question and yes/no flags, and the file's bytes unchanged from just before the save. The unchanged bytes are what matters most, since a refused save must never half-write a file the user cares about.